The batch driver reaches past the library's public I/O header into its internals: existing-results checks, PNG structure, regular-file reading, atomic files, result writing and the thread executor. Two things only the driver knows how to do: rewrite an image's results until the set on disk belongs together when another run writes the same image, and read image bytes under the --max-pixels bound. Other programs using the library cannot do either. The driver should rely only on the public interface, with the same output, messages and exit codes. Its long run function should also be easier to follow.

Right now, processImage writes the results and then checks them, and this happens in a loop. Each time around, it calls writeResults and collects the FileIdentity of every file written. It then compares those identities with identityOf for each non-empty path. When a file has been replaced, it falls back to resultsBelongTogether. It tries up to maxWriteAttempts, which is 5. After that it prints that the results were replaced by another run that many times and may not belong together. The same function also builds a maxBytes lambda. That lambda caps reads at maxPixels times 16 plus 16 MiB, tightened by pngFileBound, and it is used to read both the mask and the input through readRegularFile. None of this is about driving a batch. It is what any caller writing a result set or reading an image needs, and it is why the driver includes so many internal headers.

I plan to move both pieces into the library, next to the code they depend on. The retry loop becomes writeResultsTogether, beside writeResults. It has a ThreadPool& overload, and when threads is 0 it uses the pool's own count. It returns the final failure as a FileFailure with the boundary image as its path and the same reason text. The driver already prints every failure as path, colon, reason. So the line on err stays word for word what it printed before, and the status stays failed. The byte bound becomes readImageBytes, with the same limit expression, next to readImage in the image-file code. threadsFor becomes ThreadPool::threadsFor, so the driver no longer needs the executor header. After this, the only includes the driver needs are its own folder-local headers and superpixels/io.hpp.

I could instead keep the loop in the driver and just expose the identity helpers publicly. That would leave the hard part, deciding when a set is known to belong together, for every caller to rewrite. It is better to expose one call that does it right.

The library version throws invalid_argument when the record is empty, because without a record nothing ties the files together. The driver's record starts from settingsRecord, so it is probably never empty, but I should confirm that. For the pool overload, the driver passes segmentation.threads after ThreadPool::threadsFor, which is probably never 0. Even if it were, it would fall back to the pool's count.

I am also splitting runBatch. startRun checks OUTPUT, walks INPUT, creates the folders and clears leftover temporaries. It returns false when the run cannot start, with the summary and the one-line message already set. reportOutcomes prints the image lines and the progress line in walk order. One ordering difference: the OutputTree is now built before the output-folder check, not after. I need to check that its constructor only computes paths and touches nothing on disk. Otherwise an unusable OUTPUT could print more than its one line. The walk is now returned through an out-parameter, and mirrorWalk still receives it moved.

The include paths change from "driver/…" to folder-relative names, so the build's include directories need a look. Tests should cover several things. The early exits, for an unusable output folder, an input that cannot be walked, and a folder that cannot be created, should leave the same summary and the same single line. An image whose results are replaced on every attempt should fail with the same message. A mask or input file larger than the bound should still be rejected, with the same error path as before. Normal runs should produce identical files and stdout.